The random-session test keeps a small file-scope helper, EnvNumber, that reads a number from the environment or falls back to a default, and it has only two callers. Fold those two reads into the test itself so the file carries no single-purpose helper.

Today EnvNumber takes a variable name and a fallback. It returns qgetenv(name).toULongLong() when qEnvironmentVariableIsSet, and the fallback otherwise. The random-session test uses it twice: once for LORIX_SEED, default 20261207, and once for LORIX_STEPS, default 20000. The steps value goes through a static_cast to long. The helper only exists for these two reads, so I'll write each one inline as a ternary and delete the function. I'll read LORIX_STEPS with toLong, which fits the long it ends up in and drops the cast. I'll leave the seed as auto deduced from the ternary. Since toULongLong returns an unsigned 64-bit type, the int literal should be converted to that common type, so seed % 3 in the Harness overrides still works on an unsigned value.

The behaviour I have to keep: an unset variable gives the default. A set variable that doesn't parse gives 0, because the Qt conversions return 0 on failure, just as EnvNumber did. One small difference is that an unusual LORIX_STEPS value, such as a negative number, now goes through toLong rather than an unsigned parse and a cast. Normal positive values come out the same. I still need to search the file for any other EnvNumber caller before removing it. The test itself stays as it is: running it with and without the two variables set should give the same seeds and step counts as before.